The rectangle tool's table-line counts (set with the arrow keys) should stay as the user left them across gestures and across boards. Today they belong to one rectangle tool object, so they probably do not carry over to another board. They should be program-wide, not saved, and the same everywhere.

Today `RectangleTool` keeps `rows_` and `columns_` as private members. `ArrowKey` picks one of them by key: Up/Down change rows, Right/Left change columns. Down and Left return early at zero. `DrawPreview` passes both to `DrawTableRectangle`. The header comment promises the counts persist "across gestures and boards". But they live in a tool object, and tool objects are probably per board, so a second board's rectangle probably starts at zero.

I move the counts into the settings as `tableRows` and `tableColumns`. Settings already reach every tool through `PointerContext` and are shared program-wide. I keep them out of `BoardState`, which is per board and should hold only what every tool shares. The fields are `std::atomic<int>`, so the preview reads them with `load()` and the decrement guard becomes `count.load() <= 0`.

This also means other code needs updating:
- The `Rows()` and `Columns()` accessors go away, so any callers, probably tests, must read the settings instead.
- The comments in `BoardState` and the tool overview that mention "the rectangle's table lines" as tool-held state need trimming.

A test should pin down three things:
- Up and Right raise the settings' counts.
- Down and Left at zero change nothing and return before any redraw.
- A separate `RectangleTool` given the same settings draws with the counts the first one left.